Screens that need the clipboard, region capture, the tray icon, text-to-speech, the server client or the history database have no common place to get them. Today the app context holds only the main window, the global hotkeys and preferences, and the user and system-config providers reach for the API client's global instance. Every platform service and the two backend services should be reachable from the context a screen lives under. A page deep inside the window, or one opened as a dialog, should be able to find that context from itself.

Right now `AppContext` takes the `MainWindow` and a `std::unique_ptr<GlobalHotkeys>`, owns the hotkeys, and builds its providers lazily. `userProvider()` and `systemConfigProvider()` call `ApiClient::instance()` directly, so the context hides that singleton dependency. There is no way for a widget to find its context, so any screen that needs a service either gets it passed by hand or falls back to a singleton. With clipboard, capture, tray and speech services arriving, I don't want another set of globals.

I'll have the context take ownership of the whole platform bundle instead of only the hotkeys. That bundle is a struct of unique_ptrs that a factory fills in main. The context gets one accessor per service. The API client and the database stay singletons owned elsewhere, so the context holds references to them and documents that they must outlive it. main passes `ApiClient::instance()` and `DatabaseService::instance()`. The providers then use the stored `_apiClient`, which also makes them testable with a substitute client.

For lookup I'll add a static `of(const QWidget&)`. The constructor stores `this` as a dynamic property on the main window. `of` starts at `widget.window()`. While that window lacks the property, it steps to the parent widget's window, because a dialog route is its own top-level window parented to the main window. If no context is found, it throws `std::logic_error` rather than returning null, since that is a wiring mistake. Tests should pin down three cases: a widget nested in the main window, a widget inside a dialog parented to the main window, and an unparented widget that throws. They should also check that the providers use the injected client.